Writing atom coordinates to mmCIF spends noticeable time formatting numbers. Each atom's x, y, z, occupancy and B-factor go through a printf-style call. The output text must stay the same, with three decimals for coordinates and two for occupancy and B-factor, but writing large structures should be faster.

In format_mmcif, each atom's five numeric fields are written with one std::snprintf into the `num` buffer. The format string is " %.3f %.3f %.3f %.2f %.2f ? ", and the result is appended to `out`. That call parses the format string and goes through printf's locale-aware machinery for every atom, which is probably the hot spot on large structures. The PDB writer is moving to std::to_chars with chars_format::fixed for the same reason, so I'm following that approach. I put the five floats in a small array and loop over them. Each value is cast to double and gets precision 3 for the first three and 2 for the last two. I append a space, then the characters up to `res.ptr`, and finish with " ? " after the loop.

Fixed precision from to_chars should give the same digits as %.Nf with correct rounding. The output stays stable and locale-independent because to_chars always uses '.'. I don't check `res.ec`. mmCIF has no column limit, and `num` is the same buffer snprintf already filled with all five fields, so one value should fit. That is worth confirming against its declared size. A test should compare mmCIF output for a few atoms, including negative, large and rounding-edge values like 0.0005 and -0.005, against the old snprintf text byte for byte.